Phone videos recorded upright come out sideways: the frames I get have the stored width and height and are not turned the way players show them. Grabbed frames and the reported size should match how the video is actually displayed, so portrait clips look right.

Today the FrameSource interface promises videoWidth() and videoHeight() as the native frame size found at open(). grabFrame() promises blue, green, red, alpha 255 at that size. Nothing in the contract mentions orientation, so a clip stored on its side with a display matrix or rotate tag comes through sideways. The fix lives in the FFmpeg-backed VideoFrameSource, which will read the stream's display matrix or rotate tag and turn and mirror each converted frame to match. Because the interface is what callers rely on, I am updating its comments too. Size is now reported as shown, with width and height traded for a quarter-turn. Frames are delivered the right way up. Frame indexing and the failure contract stay as they are.

The converter and picture allocation must probably use the swapped size, and the deferred decode-then-finish() path needs a look so it rotates too. Mirroring without rotation and half-turns keep the size. Tests should cover a 90° clip (swapped dimensions, correct pixel placement), 180°, a mirrored matrix, and a file with no tag staying unchanged.